Cutting a large mesh with a plane is slower than it needs to be, and much of that time is not real work. For every model cut, the code builds big new working lists: the transformed vertices, the point hash table, shell labels, per-vertex ids, the cap's 2D points and sort keys, and the two halves' faces and vertices. The first touch of each fresh page of these lists costs about as much as filling them. Cutting should spend its time on the cut itself, not on faulting in memory, and its results must stay the same.

Right now every stage of the cut sizes its vectors in the ordinary way. sectionInto makes a vector of Pt3 with mesh->vertices.size() entries. faceShells makes its parent and shells arrays. splitByPlane makes vid. The PointIds constructor makes its table with assign and reserves points and shells. capHalf makes xy, place, rank, order and capEdges, and reserves ranked. buildHalfMesh makes local and reserves and resizes the output faces and vertices. wd.up and wd.down are reserved too. These lists are new for each model, and most are sized from the vertex or face count, so on a big mesh they cover many pages. The kernel then faults those pages in one at a time as the fill loops first write them. The comment I plan to keep near the helper says it directly: that first touch costs about as much as the fill.

The fix I want is to tell the kernel to back these buffers with huge pages before anything writes to them. A project header, scene/BigAllocator.h, already offers adviseHugePages, which I expect takes a pointer and a byte length; I still need to check its signature and confirm it does nothing harmful on small or unaligned ranges. A custom allocator would also work, but it would change the vector types that cross into CutWorkData and MeshData, and so into every caller. I'd rather keep std::vector with its default allocator. I'll add two small templates at the top of the file. reserveHuge reserves n items and then advises data() over capacity() times the element size. assignHuge clears the list, calls reserveHuge, and then does assign(n, value).

Order matters here. A constructor like std::vector<int32_t> v(n) allocates and writes its elements in one step, so any advice given after that comes too late. So each sized construction becomes an empty vector followed by assignHuge. For out.vertices, the resize becomes assignHuge with a default value. For PointIds::grow, the new table goes through assignHuge before the swap. The clear() inside assignHuge does not matter when a list already has a larger capacity. In that case reserve does nothing, and the advice then covers memory that was touched long ago, which is harmless. For the reserve calls that append to existing content, such as points.size() + expected, reserve may move the data and touch the new buffer while copying it. The advice still covers the untouched tail, which is the bulk of the buffer.

Some edge cases. When n is zero, data() may be null and capacity zero, so adviseHugePages has to handle a null pointer or zero length; I'll check that. The fill values must stay exactly as they were: kEmpty for the hash table, -1 for local, 0 for vid, parent and shells, and value-initialised {} for xy, order, capEdges, v and vertices. Using {} as the value keeps the aggregates zeroed, as before. In faceShells, parent is still overwritten with the identity right after it is filled.

Some things are out of reach of this change. clearWork and the fields of CutWorkData are reused across cuts, so their capacity may already exist. That is fine, because reserveHuge only advises and never shrinks. The std::vector<RankedEdge>().swap(ranked) release still frees memory early, as before.

For tests, the cut output has to stay bit-for-bit the same. That means the same faces and vertices in both halves, including on an empty mesh and on a mesh whose point count forces PointIds::grow. A timing check on a large model would show the gain, but the correctness tests are what must pin the behaviour down.